When a program is killed after writing a record to the table but before it has updated the open index files, the indexes silently disagree with the table. Nothing marks them, so every later user runs against a wrong index without knowing it. The same happens when a key to remove is missing from a tag, and when a key expression fails after the record is already on disk. A change that dies or fails half-way should be detectable. The next program holding the index lock should rebuild those indexes from the table. A read-only opener should get a clear Corrupt error.

Today FlushRecord writes the record with table_->WriteRecord and only afterwards calls UpdateOrders. UpdateOrders takes the index lock exclusively through WithIndexLock, refreshes each bag, calls BeginUpdate on each, and computes the old and new keys inside the lock. A process killed between the two steps leaves the table changed and the index untouched, with no trace. Keys are also evaluated only after the table write, so a failing key expression leaves the same split. UpdateOrders also swallows kNotFound on Remove. That hides a missing entry, which is exactly the symptom of an index that disagrees with its table.

The bags already carry a change mark: BeginUpdate makes the counter odd and EndUpdate makes it even again. The fix is to make the table write happen inside that window. I will split UpdateOrders into two steps. KeyChanges computes every key change before anything is locked or written. ApplyKeyChanges then applies them. WriteWithKeys runs the caller's write closure and then the key changes inside one exclusive WithIndexLock, so a death in between leaves the mark on disk. FlushRecord moves orig_ and dirty_ forward only if the write itself happened, because once the record is on disk a later index failure is covered by the mark. The engine could keep a separate journal file instead, but the existing mark already gives "writer died" for free, so a second mechanism adds nothing.

EndUpdate must be able to leave the mark on purpose, so it takes a completed flag. I pass false when the status is kCorrupt or when keys_incomplete_ is set. That flag is for paths that cannot work out their keys after the table is written; the append and pack paths probably set it and still need a look. In ApplyKeyChanges a Remove that returns kNotFound becomes Corrupt, with one exception: a unique tag where SeekGE finds the key held by another record. WithIndexLock also needs fixing for a BeginUpdate that fails part-way. Today it calls EndUpdate on every bag, even ones never begun. I will count the bags that were begun and end only those.

On the reading side, RepairHalfChanged runs first under every index lock that WithIndexLock takes. Because the lock is held, a bag still reporting HalfChanged can only come from a dead writer. If the lock was taken shared, I drop it, take it exclusive, and rebuild, then go back to shared. Another process may rebuild in that gap, so I test HalfChanged again for each bag before RebuildBag. RebuildBag calls BeginRepair. If that returns kPermissionDenied, the file is read-only and the caller gets a Corrupt error saying the next writer rebuilds the bag. Otherwise it compiles each tag's key and for expressions and fills the tag through FillOrder. FillOrder is the body of BuildOrder pulled out, so it can run while index_lock_depth_ is already raised.

A bag has to be checked when it arrives too. OpenBag will open files under a shared index lock unless one is already held. OrdListAdd ends with an empty WithIndexLock(false, ...) so that a half-changed bag is repaired at once rather than on first use.

Tests should pin down four things. A writer killed between the table write and the index pages leaves the counter odd, and the next opener rebuilds the bag so its tags match the table. A Remove of a missing key returns Corrupt and leaves the bag marked. A read-only opener of a marked bag gets Corrupt. A failing key expression changes neither the table nor the index.